Restarting or seeking a music stream fills the whole decode ring on the calling thread before it returns, and loading a track holds the audio layer's lock while its first blocks decode. Both stall the main thread, so music playback and fades hitch. A restart should come back quickly and leave the rest of the decoding to the background pump.

Today `MusicStream::Restart` and `RestartAtOrder` empty the ring and then call `Pump()`. That call keeps decoding until the ring has no free room, meaning up to `kRingFrames` (32768) frames, or until the end. It runs on whatever thread asked for the restart. For a compressed stream that is a lot of work for a seek or a looping restart. The pump thread would fill the ring soon anyway.

So I give `Pump` an optional frame limit that defaults to `kRingFrames`. Existing callers keep today's behaviour. Restarts pass a smaller start amount of 8192 frames, which is enough to cover the first fills while the pump thread catches up. I count decoded frames in the loop and clamp each block's room to `limit - done`. An end-of-decoder restart when looping still works inside the limit.

Apart from that, `AddChannel` should create the stream, set looping and pump before it takes the layer lock. The music interface's song map needs its own lock, because loads now overlap play calls.

A test should pin down that a restart leaves exactly `kStartFrames` written when the source is longer than that. It should also check that a plain `Pump()` still fills the whole ring.